The main window class still holds the options view's work itself. It binds the settings controls to the settings document, reads the read-back checkbox, lists the CAN message presets, shows the options buttons and opens and closes the options panel. This makes the main window hard to follow and sets the options view apart from the other views, which live on their own. The options view should stand on its own like the other views. The main window should only open it and hear back when the user accepts. Behaviour must stay the same.

Today TForm1 reaches straight into its ui for everything the options panel shows. LoadReadBackOption blocks signals on ui.CheckBox_read_back while setting it from the saved option. PresetNames walks ui.ComboBox_CAN_Msg_preset_values so that ShowReadBack can name the differences. ShowIdentification writes the version and serial number into static texts that sit in the options area. The F4 handler sets up the group boxes, the buttons and the OK caption one at a time. The settings-binding code (ReadSettingsFromControls, BindSettingsControls) is also a TForm1 member, written against MainWindowUi.

I am moving all of that into an OptionsView that owns its controls through an OptionsControls type. It will be like PortView, PumpTestView and the others. In this file, LoadReadBackOption now goes through optionsView_->CheckBox_read_back, keeping the QSignalBlocker so that loading the option fires no toggle handler. ShowReadBack asks optionsView_->PresetNames(). ShowIdentification and the local PresetNames leave TForm1, and the view probably takes on the identification display. That needs a check against the header and the view's constructor. I could have passed TForm1 into the view and kept the helpers here, but then the view would still depend on the whole window, which defeats the split.

Other things have to move with it. The F4 handler becomes optionsView_->open(), and going online calls close(). The OK click becomes an OptionsAccepted callback that stores the read-back choice only when it differs from what the session has. The header drops Button_ScalingClick and its comment about binding controls. Tests should check three things: the read-back checkbox loads without firing a toggle, the read-back difference report still uses the preset names, and OK still saves the option only when it changed.